Storing any of the colour pages (the colour switch, two colours, six colours) must leave the record's effect holding the record's paper colour as its back colour. It must do this even when the user changed no colour, and it must not mark the record as derived. Nothing covers this today. A page could skip the hand-over on a no-change store and the effect would be drawn on a stale background, with nobody noticing.

Each colour page has a pair of copy functions. CopyColourSwitchToPage with CopyColoursFromPage loads and stores the colour-switch page, and the two-colour and six-colour pages have their own pairs. The existing test on the colour page checks that only the colours the user touched get written back. Nothing yet checks what happens to the effect's back colour, m_effect.m_colour1[kEffectColourBack], when a page stores with its values unchanged. The paper colour sits packed in m_param[157]. I want each store to unpack it into the effect on every store. Doing it only on a change is not enough, because the effect may be stale even when the page is untouched. The store also must not set m_bDerived.

Writing three near-identical tests would repeat the same setup, so I'll use one table of cases. Each case holds a label and a lambda that loads the page from the record and stores it back, passing the loaded values as both the old and the new values so that nothing counts as changed. I set m_param[157] to RgbParam(9, 8, 7) once. Before each case I reset the back colour to 0 and m_bDerived to 0. After the store I expect MakeRgb(9, 8, 7) and m_bDerived still 0. SCOPED_TRACE names the failing page. The case struct uses std::function, so this file probably needs <functional> included if it does not pull it in already.